The test harness that starts the shipped program always records the program's messages in its own store, so a test cannot have those messages go anywhere else. Tests need to be able to pass their own message sink so the program shows its messages through it, while every existing caller keeps today's behaviour unchanged.

Today ProgramaEntregado builds its state `e` on its own member `m`. Every message the program raises lands in that recorder, and the test reads it afterwards. That suits most tests. It does not suit a test that wants the messages to go through a different sink, for example one that really shows them in boxes. There is no way to ask for that now.

I'll add one trailing constructor parameter, a `Mensajes *`, defaulting to null. When it is given, `e` is built on it; when it is null, `e` uses `m` as before. I'm using a pointer with a null default rather than a reference or an overload, because existing callers stay valid and "none" maps cleanly onto the current recording. Since `e` now only borrows the caller's sink, that sink has to outlive the harness. When a sink is passed, `m` stays empty, so such a test must not check `m.textos`. The header comment should say all this. A test should confirm that the default still fills `m`, and that with a sink passed the messages reach that sink instead.